When a batch run is started with parameters on a desktop that has no notification area, and the run is meant to stay open, the program ends up with no visible window once the splash closes. The user then cannot reach it. In that situation the main window should open when the run ends, and the user should be told in advance that this will happen.

At present, StartApplication always sets trayIconShown to true whenever there are parameters. When the splash timer ends, TimerTick hides the splash and stops the timer. If kOptShutdown is set, it also closes the program. Otherwise it relies on the tray icon to keep the program reachable. The session currently tries to show the tray icon before StartApplication runs and clears trayIconShown when that fails. However, StartApplication then sets it back to true, so the failure is lost. I will split the two ideas. A new trayAvailable flag, set by the session, records whether the desktop has a tray. trayIconShown will then mirror that flag. When no tray exists, StartApplication posts message 2167 explaining that the main window will open when the run ends.

In TimerTick, if the run is not closing and no tray icon is shown, I set mainWindowVisible. The session's Tick then refreshes, shows and raises the main window. A shutdown run must still end without opening the window, which is why the check comes after programClosed is set. Tests should cover two things. First, on the offscreen platform (no tray), message 2167 is posted, the splash comes first, and then a usable main window appears. Second, a "-t:" run ends with the main window hidden.